The "running on an SR-IOV virtual function" flag is declared in the adapter-level controller-attributes header. Access-layer code therefore has to include that adapter header just to read the flag. The flag should live with the access layer's own shared state so the dependency runs downward, while its behaviour stays the same.

Today `vm_flag` is an `extern uint8_t` in namespace `vx`, declared in this header with the note that it becomes 1 once the library finds itself on an SR-IOV virtual function and is never cleared. Its definition, initialised to 0, sits in another source file. At least one access-layer source includes `adapter/controller_attribs.h`, and it probably does so only to reach this flag. That is an upward dependency from the access layer into the adapter layer. I want the declaration in an access-level state header. This header will include that state header, since the probe here sets the flag. The access-layer file can then include the state header directly and drop the adapter include. Keeping the extern here and tolerating the include would leave the layering inverted.

The definition has to leave its current file. It still needs to exist exactly once somewhere, which I will need to check: no duplicate and no missing symbol at link time. It must keep the same type, the `vx` namespace and the zero initial value. Any other code that relied on the declaration coming through this header still gets it through the new include, though that is worth a look. A test should pin down that the flag starts at 0, becomes 1 after the probe detects a virtual function, and stays set. The build should link with a single definition. The swap from `adapter/nic_erase.h` to `access/flash_erase.h` elsewhere is probably part of the same reorganisation.